The window version still extracts through temporary files written into the program's own folder, on a single worker. It should extract the way the command line does: stream entries straight to their files across all cores, keep memory bounded, and never write beside the program.

Right now the form holds a TempFileBlockInflater, and it does not override the host's streaming or worker count. So its jobs take the temporary-file path, which is probably slow and leaves files in the program folder. I will switch the form to the libdeflate inflater and have StreamsEntries return true. Workers will be max(1, hardware_concurrency), because hardware_concurrency can report zero. That gives the window the command line's parallel, streamed path instead of a separate window-only one.

With extraction running in parallel, the window has to keep pumping messages. In Extract, I will add an afterPiece hook that calls host.ProcessMessages and pass host.Inflater() into ExtractInParallel. The tests should run libdeflate both in memory and streamed on three workers. They should also check that an entry failing half-way leaves no partial or ".part" file, and that an older file with the same name stays as it was.